When the resolver finds that an address is the stream itself, it drops the answer it has already opened and read from. The playback engine then requests the same address again. Each live channel is therefore requested twice. That costs a second connection and a second round trip before playback starts, and some servers count the dropped request as a listener. Where the engine can play from our answer, it should be given that open answer together with the bytes already read, so the stream is requested only once. A stream fetched ahead for the selected channel should be usable the same way, for a short while.

Today, once the resolver's State decides an answer is a stream, either from the Content-Type or after sniffing the first bytes, it builds a Stream outcome with only the URL and a detail string. It then finishes, and the fetch is let go. The engine opens the address itself. A prefetch takes the same path, so a prefetched stream outcome is just a remembered URL, kept as fresh for aheadFreshMs, and the click still causes a new request. The bytes sniffed into m_buffer are thrown away as well.

My plan is to carry the open answer in the outcome as a HandedOverStream handle. State takes its HttpFetch out with std::exchange, disconnects it from itself so no further signals reach State's handlers, and hands it with the sniffed buffer to HandedOverStream::adopt under a limits struct. A null handle keeps the current behaviour: the engine opens the address. I considered always handing over, but that does not work in several cases. A declared length means a file the engine seeks in with ranged requests, which a one-shot answer cannot serve. HLS/DASH indexes resolve segments relative to their own address, and the sniff path already knows whether it saw an index, so I skip the handover there. Audio types, application/ogg and any icy- header mean radio: the engine asks for Icy-MetaData and parses the titles itself, so it needs to make its own request. A content coding would reach the engine still encoded. I'll put all of these in one handOverPossible predicate and document the reasons next to it. A flag in Limits lets the handover be switched off.

The prefetch is where this needs care. An open answer held ahead keeps a server connection alive and falls behind live for as long as it is held. So I add a separate, short aheadStreamFreshMs, 5000 by default, enforced by a single-shot QTimer that calls dropAhead only when the held outcome carries a stream. dropAhead stops that timer, and resetting the optional closes the handle. In resolve, a held stream counts as fresh only if its connection is still up, because a server that has since closed it would give the engine an ended stream. The existing "used once" drop stays. Because the outcome is copied before the drop, the handle survives into the delivered outcome as long as it is a shared handle. I should confirm that Handle really is shared ownership.

The header needs the new Outcome::stream field, the Limits fields, the QTimer member, and the includes. The prefetch comment must state the bound: one address, the handover buffer, then the timeout, and a held stream never plays by itself. Whatever consumes outcomes on the player side probably needs to pass the handle to the engine. That is outside this file and needs a look.

Edge cases to watch. The first branch hands over immediately on a typed stream with an empty buffer, which adopt should accept. A stream outcome that is not taken must not leak the connection. The stale-connection check has to run before dropAhead destroys the handle.

Tests should cover the following. A live TS without length, a chunked FLV, and an untyped octet-stream are handed over, and reading from another thread, as the engine does, returns the body starting with the sniffed bytes. A file with a declared length, an icy-named stream, and an HLS index are not handed over. The live stream left to the engine still closes its connection afterwards. A stream fetched ahead is requested once when the click follows quickly, is handed over only once, and after expiry a new request is made.